When a window submits a job to the instrument session, whatever the job holds from the window (a firmware image, a list of steps) can lose its last reference on the session thread while the window drops its own copy. A thread checker flags this as a race. It also flags the session's results coming back, and the host deleting the session after shutdown, because waiting on the thread is not seen as ordering. Jobs and results should cross threads so that window data is always released on the window's thread and the checker reports nothing.

Today SessionHost hands work to the session thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Submit posts a lambda that captures the Job by value. SetRecordObserver and Shutdown post lambdas the same way. In the other direction, LinkSession's jobStarted, recordsArrived, packetsArrived, progress and jobFinished are queued straight into the host's slots. In Shutdown, the host calls Stop, queues Shutdown, waits up to kShutdownWaitMs on the thread, and deletes the session and the thread if the wait succeeds.

The core trouble is where the Job's copy dies. The queued functor is destroyed on the session thread after it runs. If the job shares implicitly shared data with the window, the final dereference can land on the session thread at the same moment the window drops its own reference. A thread checker also does not seem to treat Qt's event queue or QThread::wait as establishing order. So it probably flags the queued signal arguments, and the deletes after the wait, as well. I want every crossing to go through something whose ordering the checker understands. That is a Mailbox: an object that lives on one thread, runs posted tasks there in order, and drops tasks that never run together with what they hold.

I use three mailboxes. The inbox is moved to the session thread and carries Run, SetRecordObserver and Shutdown. The outbox is parented to the host and receives the session's signals. The release mailbox lives on the window thread. For the signals, I connect them with Qt::DirectConnection, using the outbox as the context object. Each handler runs on the session thread and only posts a task with the copied values to the outbox, which then calls OnJobStarted, OnRecords, OnProgress, OnFinished or emits packetsArrived here. Simply keeping the queued connections would leave the argument copies crossing the boundary in a way the checker cannot see. All connections are made before the thread starts, so nothing emits while they are being set up.

For Submit, I wrap a copy of the job in a shared_ptr. After session->Run, the session thread moves that pointer into an empty task posted to m_releases, so the job's last reference drops on the window thread. m_releases is a shared_ptr whose deleter is deleteLater, and the inbox task holds its own reference to it. A job that finishes after the host is gone can therefore still post its release safely, because the mailbox holds nothing of the host. If the window thread's loop never runs that release, the task simply goes with the mailbox.

Shutdown needs an ordering point too. I connect QThread::finished directly, so that it sets an atomic m_threadEnded with release ordering as the thread's last act. Shutdown deletes the session, the inbox and the thread only when the wait succeeds and that flag reads true with acquire ordering. Otherwise it keeps the existing leak-and-warn path. I then null m_inbox next to m_thread. SetRecordObserver and Submit check the session first and return early once it is null, so they never post to a missing inbox. The header needs the new members and a note that nothing travels as queued-call arguments any more.

A test should submit a job whose captured shared_ptr records the thread that deletes it. It should then check that the job ran off the main thread and that the release happened on the submitting thread. A separate test should pin down the mailbox itself. Two hundred posted tasks must run in order on its thread. After that thread ends, a newly posted task must not run, and its captures must be freed when the mailbox is destroyed.